When a query file's table places hold a window no real window could have, such as zero or negative width or height, or a far edge past the largest 32-bit integer, loading still accepts it as a table's place. Such places should be ignored while valid ones still load.

Today ReadExtensions reads left, top, width and height as qint32 for each place and turns them straight into a QRect. It never asks whether they make sense. A zero or negative size yields an empty or inverted rectangle, and a left plus width beyond qint32's maximum makes the far edge a number that cannot be held. I want to pass over just such a place. The whole block should not be rejected, because the neighbouring places are usually sound. Clamping would invent a place nobody saved, so I skip instead. All four integers are read before the check, so a continue leaves the block aligned for the next place.

The edge sums need care. I compute them in qint64 so the comparison itself cannot overflow. With width and height positive, a negative left or top cannot push the sum below the minimum, so only the upper bound needs checking. A test should mix three bad places (an overflowing edge, a negative height, a zero width) with one good one and expect only the good one to load.